Batch fixing JPEG photos today decodes, repairs and re-encodes every photo in full, so each one loses quality even where no hot pixel sits. Users want the batch fix (via `fix --lossless`) to keep JPEG quality where it can. Where it cannot, they want to be told why.

Right now BatchOptions has no way to ask a batch to keep JPEG quality. BatchObserver learns only the path written, through stored(), and never how the photo was stored. The store side is gaining KeepJpegQuality and a StoreOutcome that carries keptQuality, a repair report and fullEncodeReason. The batch needs a switch to request that path and a hook to report its result. I'll add a keepJpegQuality flag to BatchOptions, defaulting to false so current callers behave as before. I'll also add a storeOutcome() callback that fires just before stored() and has an empty default, so existing observers still compile. Including repair/photooutput.h gives me StoreOutcome.

When keepPictures is off and the destination is JPEG, the worker can transcode without decoding at all. If that path is unavailable, it falls back to a full load and encode, and the reason has to survive that fallback. The console should print a note only when quality was not kept and a reason exists. Tests should cover three cases: a JPEG is transcoded with no decode when pictures aren't kept, the fallback reports its reason, and non-JPEG destinations ignore the flag.